Four test files each carry their own copy of the helper that drops root's rights so that folder permissions hold when the tests run as root. The copies already differ in small ways. There should be one shared helper that every test suite uses, so a fix made in one place reaches them all.

The saving tests each hold a private `asUnprivileged` in an anonymous namespace. So do the merging and phrase panel tests. The text file tests hold a template version. All of them do the same thing: if `geteuid()` is not 0 they just run the body. Otherwise they `seteuid(65534)`, run the body, and `seteuid(0)` back, checking each call with `ASSERT_EQ`. The code is copied four times, and the copies have already drifted in form (std::function versus template) and in comment wording. I will move it into a shared testsupport header next to fulldisk and the others. Each file then pulls it in with `using testsupport::asUnprivileged`, so the call sites keep working.

The new support file still has to be written and added to the test build. Because it uses `ASSERT_EQ`, it must include gtest. One edge case carries over from the old copies unchanged: if `body` fails a fatal assertion, the helper still runs the restore. A failed `ASSERT_EQ` on the drop itself, though, only returns from the helper and skips the body. The existing permission tests, run both as root and not as root, should keep passing.